When hiding a row fails because the site, or a gateway in front of it, answers with an HTML error page such as a 502, the row's failure tooltip does not show the reply as the site sent it. Qt takes a tooltip that looks like markup for rich text and renders it, so tags like the page's title vanish or get drawn as formatting. The user then can't see what the server actually said. The tooltip should keep its "网站回复 HTTP 502: " prefix and show the reply's first characters literally, tags included, so the failure can be understood.

The row tooltip in column 4 carries the failure reason, which begins "网站回复 HTTP 502: " and then the start of the reply body. That string goes to Qt as-is. Qt decides per string whether a tooltip is rich text, in the way Qt::mightBeRichText does, and a body that starts with "<html>" passes that check. What the user sees is the rendered document: the title element vanishes and the h1 becomes a heading. So the fault is in how the reason is handed to the tooltip, not in how the reason is built. The stored FailureReason can stay plain, and the reason text is probably shown elsewhere too, so escaping it at the source would be wrong.

I will make the tooltip text unambiguous when it is set. One way is to escape the reason with toHtmlEscaped and wrap it so Qt always treats it as rich text. The other is to make sure the string can never be mistaken for markup. Either choice has to hold for bodies with or without tags, and for CRLF line breaks like a real nginx page. I still need to look at where ToolTip(0, 4) reads its value, to be sure the escaping happens at the widget and not in the stored reason.

The test should check what is displayed, not the string. I start a local httplib server that answers POST /submit/user with a 502 HTML page, point the site config at it, and run the hide action to the end. Then I stop the server, join its thread, and restore the real site. After that I build a QTextDocument the way Qt would, rich if mightBeRichText says so and plain otherwise. The test asserts that the prefix survives and that the plain text contains "<title>502 Bad Gateway</title>" literally.